Undo-journal recovery at library load trusts whatever file sits at the journal's name. Each entry carries only an FNV hash, which anyone can compute. A library can come from a USB stick, a shared folder or another user, so a crafted journal could have load write arbitrary bytes into any file the user can reach, through symbolic links and hard links too. Recovery should act only on a journal this user's program wrote for this library. It should touch only tracks the library's rows name, stay inside the library folder, and write only into tag areas.

Today `FinishUndoJournal(path)` checks the magic line. It then reads each entry whose 64-bit FNV-1a hash matches its body, and for a torn file it writes the recorded old bytes back at the recorded offsets of the recorded path. The hash only catches a cut append. It says nothing about who wrote the entry. The path is opened as written, so links are followed and the file may be anywhere. Nothing ties the journal to the record file it sits beside, either.

I'll bind the journal to its library with the seal from notes.h. The header becomes kMagic followed by a 32-byte seal of kMagic, computed for the binding `NoteBinding("undo", recordFile)`, where the record file is the journal's name with ".inplace" chopped off. Each entry's FNV hash gives way to a seal of its body under the same binding. The header goes to disk before any entry and stays when the journal is emptied. An emptied journal is therefore header-sized, not zero bytes, and the tests' size checks have to change to match. A journal whose header does not hold is reported as `foreign` with a `reason`, and it is neither acted on nor emptied. Writes in place should also refuse to go ahead beside such a journal; I still need to confirm that the writing side does this. When no key can be had, the header is empty, and I have to make sure that case refuses to write rather than writing an unsealed journal.

A sealed entry is still only trusted as far as its target. Recovery gets two new parameters: the library folder, and a `RowTrackCheck` callback saying whether a path is a row's track. Opening goes through a new `OpenFileBelow`. It cleans both paths and requires the file to lie strictly under the folder, failing with EXDEV otherwise. It refuses empty, "." and ".." components. It walks each folder name with O_PATH|O_DIRECTORY|O_NOFOLLOW, turning an ENOTDIR from a symlink into ELOOP. The last name is checked with fstatat without following, giving ELOOP for a link and EINVAL for anything but a regular file, and it is then opened the way OpenRegularFile opens files. Walking name by name is better than checking the real path first and opening later, because a folder swapped for a link between those two steps cannot redirect the open. Recovery should also require a link count of one, so a hard link into the library cannot reach an outside file.

Each region must also lie inside the track's ID3v2 tag at its start or its ID3v1 block at its end. That is why the test Track now begins with a real ID3v2 header whose size covers the 600-byte tag. The "changed by another program" case keeps the first 300 bytes of the written tag so that header stays valid. `leftAlone` now also counts entries naming files that are not a row's track.

Every caller of `FinishUndoJournal` needs the folder and the row check, and the tests wrap that in a helper. The tests should pin down: an emptied journal keeps its header; a journal with a bad header is untouched and `foreign`; an entry whose track the row check rejects is left alone; a track reached through a symlinked folder or link, a hard-linked track, or a region outside the tags is not written; and the existing cut-at-each-step cases still finish or undo as before.